The golden float tests for the native effect kinds cover only some of the insertion and variation kinds. The newly supported ones have no pinned output: the wah-drive-delay (kind 13), the drive-delay (kind 14), the V-distortion (kind 15), amp simulator 2 (kind 19), the kind 7 handlers and the variation reverb (kind 6). A refactor could change their sound without any test failing. I want each of these kinds, with each handler that matters, checked against a fixed output hash. Each test must also confirm that the kind makes real sound. Kind 6 needs its own image, because it reads the reverb tables.

Today the golden test builds a planted program image with effect records for kinds like 5 and 16 and the system chorus. It then runs a table of cases, each giving a kind, a handler and an expected hash. For each case it configures a flow, counts sounding samples, and checks that the count is above 1000 and that the hash matches. The newer kinds 13, 14, 15, 19, 7 and 6 have no records in that image, so they can't be exercised.

For kinds 13 and 14 I can reuse the existing coefs and words. Kind 13 gets variants 1 and 2, and kind 14 gets variant 1. Kind 15 is different. Its delay sends and feedback sit among the knee's coefficients, and the drive-shaped coefs would silence its delay. So I'll plant a plain pattern, the same ((i*37)%200-100)*60 sequence the other tests use.

Kind 15 also reads the V-distortion amplifier models, so amp_models() has to run before its record. Kind 19, amp simulator 2, reads the amp-type records from amp_types(). The header says those records share space after the distortion family's first four amp records and should be called after dynamics_tables. I'll keep that order and plant kind 19 with the plain coefficients. Kind 7 also gets the plain coefficients, plus six extra words, so that its handlers 33 to 37 have something to read.

Kind 6 is the awkward one. It reads the reverb tables, and those tables overlap addresses that other kinds read. Calling reverb_tables() on the shared planted image would change the inputs of every other golden case. So I won't fold kind 6 into the main loop. Instead I'll write a separate test that copies planted(), adds reverb_tables(), and plants kind 6 records for variants 1 and 10. It runs handler 40 with variant 1 and handler 41 with variant 10, because those handlers appear to expect different variants.

The kind 6 test passes a sixteen-value parameter set matching the variation reverb's defaults in the kind-sound test. It prints the hash in hex on failure, so a legitimate change is easy to re-pin. The benchmark file does the same separation, with an image_for helper that selects the reverb image only for kind 6. It also sets variant 10 when the handler is 41, so I'll mirror that choice.

The hashes I'll record come from running the current implementations: kind 13 handler 49, kind 14 handlers 1 and 2, kind 15 handlers 9 and 10, kind 7 handlers 33 through 37, kind 19 handler 50, and kind 6 handlers 40 and 41. The tests should pin two things. Every case must sound (over 1000 sounding samples, so a silent handler can't pass with a stable hash), and the exact output hash must match. The planted contents must also stay the same across the test and the benchmark, since both plant the same records.